The weak-spot drills have several rough edges. Practising marks that leave nothing to drill, such as only っ or a key the drills don't use, starts an empty run that the first key ends, and a junk line lands in RK.log. A selection practised while ローマ字設定 or the score panel is open runs hidden underneath it. Holding a wrong key counts an error and a beep for every repeat, which skews the weak-key ranking. Users also want three things. The weak set should be named before a run starts. After a regular run the dialog should name the weakest keys and offer a 苦手を練習 button. A kept option, 苦手を多めに出す, should make random runs draw the weakest keys more often.

Today toggleDrillRun calls drawWeakRun for a weak level and then starts the session whatever that draw produced. When the marks or the history give nothing drillable, the session still starts with an empty drill. The first key ends it, and the run is logged. The cure is to have drawWeakRun say whether it found anything. If it found nothing, Start returns early with the advice message already used when there is no history: "レベル5〜9を練習すると" for kana and "レベル1〜4を練習すると" for keys. The previously ticked level stays ticked. I prefer this to a guard inside the session, because the window is what shows the message and keeps the level.

The cases that test needs are awkward ones. A lone っ, っ marked twice, no marks with no kana runs in the history, and a key like @ that no weak drill uses should all be refused. After each refusal, an ordinary Start, one key and Stop must produce no modal and leave RK.log empty. That shows the refusal left nothing half-started. The test reaches practiseSelection through invokeMethod, the same way the progress window's 選んだ所を練習 does.

Practising a selection from another window doesn't go through the main window's own click path. So the settings or score panel can stay on top while the drill runs under it. Before starting, the practise path should close whichever panel is open. The test opens setSpelling and then showScore in turn, practises し, and checks three things: settingPanel and scorePanel are hidden, the text panel is visible, and a run is going.

Key auto-repeat arrives as press events with autoRepeat set. These are probably judged like fresh presses now, so holding q piles up errors and beeps, and the ranked weak keys get polluted. A repeated press of the key just judged should be ignored. The test sends thirty repeated q presses after one typed q. It expects exactly one beep and an error count of 1 in the dialog once the level is finished.

The dialog also needs work. The weak-spot line currently pairs the weakest item with a single rate, 67% in the existing case. I want it to show the history's rate before the run next to this run's rate, under the caption 苦手な所のミス率（これまで → 今回）. The expected figures in runsOfEachKind become the earlier rates: 39% for G and 50% for し. Before Start, the weak set should also be named with 苦手: followed by the items, on the reading row for kana and in the text panel for keys. After a regular level-1 run, the weak-spot rate line should stay empty. Instead, a weakestLabel reading 苦手: G ; A should appear, along with a visible practiseWeakButton labelled 苦手を練習. Clicking it should tick weakKeysItem and start the drill at once.

Last is the option. It adds a checkable favourWeakItem in the option menu, kept with the input options in RK.ini and restored by loadSettings. Before session_.start, a call favours the weak items when the option is on. Random runs must be involved for the weighting to matter. The test fixes the platform seed at 11 and compares the share of the weakFew weakest keys over fifteen random level-1 runs with and without the option. It wants the favoured share above 1.15 times the plain one. That margin is loose enough to survive ordinary variance but still catches a weighting that does nothing. The test then restarts the window and checks that the item is still checked.